In `stripRuns`, the loop over profile points uses a bound written as `i + 1 <= profile.size()`, which reads like an off-by-one and makes reviewers stop and check it. It should read as a plain loop over every point, with run boundaries unchanged.

`stripRuns` walks every profile point and closes a run at a crease or at the last point. Creases are where consecutive arc lengths are equal, and the last point is where `i + 1 == profile.size()`. The loop condition `i + 1 <= profile.size()` holds exactly when `i < profile.size()`, because `i` never gets near the `size_t` maximum. So nothing is broken. The odd form just suggests the loop stops one point early, or that something past the end is being reached for.

I want to write the bound the idiomatic way, `i < profile.size()`. I'll keep `creaseOrEnd` as it is. Its short-circuit already keeps `s[i + 1]` from being read on the last point, provided `s` has one entry per point, which `arcLengths` probably ensures. Both forms run zero times on an empty profile, so that case stays the same. I'll also drop the stray double blank line before the function.

No other code needs to change. Existing tests should pass untouched. A test worth pinning covers an empty profile, a single point, and a profile with one crease, checking the exact `[first, last)` pairs returned.